Message-list texts are probably not decoded correctly when a message's headers use CRLF line endings. Such headers should show their decoded From and Subject like any other message. We also need a way to measure what Unicode display costs when every row's texts must load in a large mailbox.

The benchmark file today only has OpenMailboxWindow. Opening a window probably loads texts only for the rows it shows, so it says little about the cost of decoding headers across a whole mailbox. Sorting by subject forces every row's texts to load. So I add SortBySubject. It builds a mailbox with bench::benchMailbox and runs over 100000 messages, once with Defaults::shared().setUnicodeDisplay off and once with it on, so the two runs can be compared directly. I open the reader with MailReader::open inside the timed loop. Reusing one reader would likely let cached texts make every iteration after the first look cheap. A failed open throws rather than timing nothing.

The Unicode setting is global, so a later benchmark may inherit whatever value this one left. That needs a look. For correctness, the Unicode display test gains a row whose headers end in CRLF and whose From and Subject are encoded words. The test must check that they decode to "CRé" and "crlf é", and the row loop must cover six rows.